When writing the modern web site into a folder that already holds an earlier site, files left behind by an earlier write that was cut short (a crash, a kill, a full disk) stay in the folder for good. Each aborted write can add more, and they sit next to the real pages. Writing the site should clean up those leftovers from any earlier interrupted write, so the folder only holds the site itself. While in this code, an index kept on each site entry for its letter list, which nothing seems to need, should be dropped.

`WriteModernSite` creates the output folder if needed, reads the model and starts writing pages. It does nothing about what is already in the folder. The writes probably go through temporary files that are renamed into place when complete, so if a run is interrupted, the half-written temporaries stay there. The next run writes fresh temporaries under new names, so nothing ever removes the old ones. The fix is to remove leftover temporaries right after the folder is known to exist and before any writing starts. Doing it up front means the run never deletes its own files in progress. It also means a brand-new folder simply has nothing to remove. The removal has to touch only temporaries of the kind the output code makes, never real pages or anything else the user keeps there. A helper for this probably belongs beside the output-file code, so it knows the temporary naming scheme, and I still need to check whether one exists or must be added.

Separately, `SiteEntry` carries a `letter` index into `SiteModel::letters`. `readModel` sets it and `sortLists` remaps it after sorting, but as far as I can tell nothing reads it afterwards. The page writing walks `model.letters[...].entries` instead. I want to confirm no other code reads `e.letter` before removing it. Once it is gone, the letter lists are built directly with `model.letters[*letter].entries.push_back(index)`, and `sortLists` no longer needs its `bool group` switch that picked which slot to remap. Taking the entries as a pointer makes the choice explicit: the letters pass null, so they are only reordered, and the groups pass `&model.entries`, so each entry's `group` is remapped through `newIndex`. Entries with a blank race/location keep `group == -1`, and the `>= 0` guard still leaves them alone. The `<map>` include probably has no users left and can go.

Sorting must stay exactly as it is: by title in the compendium's order, ties by page name. Only the remapping of the letter index disappears.

Tests should cover both parts. For cleanup: seed the output folder with a stray temporary of the kind the writer leaves, plus an unrelated file, then write the site. The temporary should be gone and the unrelated file untouched. For the model: after sorting, each entry's `group` should still point at the group whose page lists it, and blank race/location entries should stay out of every group. The letter lists should still come out in order and hold every entry.